When an import checks which of a block's key values already exist in the target table, the lookup grows with the number of keys. Every key adds its own test and parameters to the statement, so a large block needs many statements or very long ones. I want a way to fetch all rows matching a whole list of keys in one query. A key should match exactly as it does when looked up alone: case ignored, trailing blanks ignored, and the column's index still used. Texts with quotes, backslashes, braces or commas must work.

Today the only building block for a key match is keyEquals. It produces a range test plus a lower(rtrim(...)) comparison for one key and appends that key's parameters. A caller wanting many keys has to OR these fragments together. The statement's text and parameter count then grow with every key, and the import's probe works around this by cutting its keys into chunks of kProbeKeys. I want one helper that takes the table, the key column, the columns to return and the whole list of keys, and returns the query positioned before its first row.

On SQLite and PostgreSQL, the keys can travel as data instead of SQL. For PostgreSQL I send two array literals, the trimmed keys and each key with '!' appended, and unnest them as citext[] into lo/hi pairs. For SQLite I send one JSON array and derive hi as value || '!' inside a json_each subquery. The join condition is the same range and lower(rtrim) test that keyEquals uses, so an index on the key column still serves each key. On SQLite I write CROSS JOIN with the keys first, because SQLite keeps that table order and then probes the table's index once per key. Encoding reuses BulkInsert's quoting through a new static appendText, so array and JSON escaping stay in one place. Since that header is already included here, the literal 16 in insertRows becomes a named constant on BulkInsert, kFewRows, with the comment beside it.

Other backends keep the OR-of-keyEquals form, and so does any list in which a key contains a NUL character. I probably cannot carry NUL safely inside these text literals, so those lists take the old path. An empty key list on that path needs "1 = 0", because an empty OR is not valid SQL. A null key is skipped on the set path. This matches the old behaviour, where a Null parameter matched nothing. Trailing blanks are chopped before building lo, just as the rtrim comparison expects. A row that two keys both find comes back twice, and I will say so in the header rather than add a DISTINCT the callers do not need.

The import's probe then passes plain column names instead of pre-quoted SQL, and it can drop its own chunking and statement building. That side still needs a look to be sure the returned columns stay in the order it reads them.

The test should extend the existing keyEquals cases. I will look up several keys at once: one that matches nothing, the case's own key, a null, and a near miss. The test checks that exactly the rows found alone come back, and that the other selected column arrives intact. A stored and searched key full of quotes, a backslash, braces and a comma checks the array and JSON escaping.